Printing a view should always produce exactly one page, whatever page range the user picks in the print dialog. Today the graph view has to cap its own page count to get that, and the framework carries page-range handling that nothing needs.

Right now RunPrintJob runs a page loop, PrintPages. It clamps the dialog's from/to against the min/max pages, calls OnPrepareDC for each page, and stops when m_bContinuePrinting is cleared. CView::OnPrepareDC clears that flag after page 1 when the max page is unknown. CTarmioView still calls SetMaxPage(1) in OnBeginPrinting. DoPreparePrinting passes min/max to the dialog and copies back any range the user chose. All of that exists only to end up with one page.

I'll make the job call OnPrepareDC and OnPrint once. The dialog gets a fixed 1-to-large range, and the chosen range is ignored. CView::OnPrepareDC becomes empty. CTarmioView drops SetMaxPage and its CPrintInfo include.

Some things still need a look:
- The loop no longer sets m_rectDraw, so I need to check that nothing reads it.
- CTarmioView::OnPrepareDC must not rely on m_nCurPage.

Tests should check:
- The PDF has one page, even when the user picks a range such as pages 3 to 5.
- The calls run in order: prepare, begin, preparedc, draw, end.
- Each of those calls gets the printer's device context.